When the user presses Cancel while contact pictures are being uploaded to the cloud, the sync keeps going: more upload passes start, and uploads already queued still go out after the Cancel. The run should stop sending pictures as soon as Cancel is pressed, not report itself as complete, and leave every picture it did not send for the next sync of the same account. That next sync must send each remaining picture exactly once and must not resend any picture that already went up, so the cloud ends with one photo per contact.

Today sendMoreContactPhotos copies m_contactIdsWithPhotos and the photo reader under the mutex and starts a pass without looking at m_isSafelyCancelled. sendPhotoForContactId builds a request, wraps an answer callback that counts the response and records a failure in m_failedPhotoUploads, and then sends it. Nothing keeps hold of a pass's requests, so a Cancel cannot reach uploads that are still queued in the REST framework, and those go on the wire after the user has asked to stop.

I will make three changes. sendMoreContactPhotos returns early once the sync is cancelled, which leaves the contacts still in the list for the next sync. Each upload is registered by device id in a map holding a weak_ptr to its request and its Outlook id. It is weak so the map does not keep finished requests alive, and the answer callback removes the entry. A withdraw step then finds requests that are still waiting or unsent, clears their callbacks and cancels them, moves them to m_photosNotSent and counts them as answered so the stage can end. I do not cancel everything the client has queued, because that would also cut off the upload already on the wire, and that upload should be allowed to finish. saveFailedPhotoUploads will take the not-sent map, so the unsent uploads are probably saved together with the failed ones for the next run. Its callers still need a look.

There are several races to handle. clearCallbacks waits for any callback that is already running, and that callback takes m_mutex, so I clear outside the lock and re-check the map afterwards: an upload answered in the meantime has already left it. A Cancel that arrives while a pass is being built is caught by a check at registration time (keepInPass), which holds that request back the same way. If an upload starts at the very moment of the cancel, it may be cut short. It is then sent again next time, and since it sets the same picture that does no harm.

runManualSync gains a CancelInput option so the driver can deliver the sheet's Cancel on the main thread. The test should slow down the upload endpoint, cancel after the first upload appears, and check that no upload started afterwards. It should also check that the run exits non-zero without "Sync Complete", and that the next sync brings the total to 12 uploads with no duplicates and every photo flag set to 1.